When the tunnel's point-to-point address is already on the device, setting it again replaces it without its route metric, so the kernel puts the peer route back at metric 0. Setting the same address again should keep that route's existing metric.

Today tundev_set_ptp_address first tries RTM_NEWADDR with NLM_F_CREATE | NLM_F_EXCL. On EEXIST it falls back to NLM_F_CREATE | NLM_F_REPLACE. That request carries no IFA_RT_PRIORITY, so the kernel resets the prefix route of local/32 to peer to metric 0. Whoever set a different metric loses it. I still want the replace to happen, because it makes the kernel announce a change, and the bring-up probably waits for that. So the fix is to keep the replace but carry the metric along, not to skip it.

I'll give ptp_address an optional route metric and put IFA_RT_PRIORITY only when it is nonzero. Before the replace, I'll look up the existing address through adapters_rtnl_addresses, matching ifindex, local, peer and prefix 32. A failed dump or a missing match gives 0, which is the same as the current behaviour. The header comment needs rewording to match. A test should set a metric, call set again, and check both that the metric survives and that *added is false.